The C++ sources do not follow one consistent layout. Includes are sometimes out of order, if/else chains are squeezed onto single lines, trailing comments are aligned differently, and some calls run past the column limit. Other files have short functions split over several lines and access specifiers indented in different ways. Running the project's formatter over the tree would therefore touch many unrelated lines. I want every source and test file to match the formatter's output exactly, with no change in behaviour. Later changes should then produce diffs that contain only real edits.

In this file, `<cerrno>` is included before `<atomic>`, which breaks the alphabetical order of the standard-header block. `hex_digit` and `is_overflow` write their if / else-if / else branches on the same line as the condition. The trailing comments on the `StackMapping` fields are lined up by hand, leaving only one space before `//` on the last field. The `mmap` call in the `StackOverflowWatch` constructor is one long line. All of it compiles and works, but none of it is what the formatter produces. The other sources show the same drift: short functions spread over three lines, `public:`/`private:` indented, hand-wrapped boolean conditions, and designated initializers packed several to a line.

I could hand-edit only the spots that look worst, but that leaves the formatter check dirty and invites the next change to reformat them anyway. Running the formatter over every file in one pass, with nothing else mixed in, keeps the reformatting separate from real edits. It also makes the result reproducible: anyone re-running the tool should get no further changes.

The main thing to check is that each rewrite keeps its meaning. Splitting the braceless if/else chains onto separate lines keeps the same branches, so `hex_digit` still returns false for anything outside `0-9` and `a-f`. `is_overflow` still picks the main-thread gap before the guard-page case. Swapping `<atomic>` and `<cerrno>` is harmless because standard headers do not depend on include order. The `StackMapping` defaults stay at 0 and false; only the comment spacing moves. The `mmap` arguments are unchanged, just wrapped after the `=`. In the other files, collapsed one-liners like `last_error` or `hex_value` keep their bodies as they are, and the `layout_v7` and `base64` wraps only move line breaks. I still need to look over any files the formatter touches beyond these.

Since behaviour should not change, no new test is needed. The existing unit tests, including the ID generator and parser tests that were themselves reformatted, should build and pass unchanged. The useful check is that running the formatter again over the tree yields no edits. A CI formatting check could then keep the layout from drifting back.